The frame converter header exports a one-pixel BT.601 YUV-to-RGB helper that nothing uses except one unit test. That keeps a test hook in the public header and ties the tests to an internal row routine. I want it gone from both the header and the implementation, with colour correctness still covered by the end-to-end format tests. The test frame builder is also a long per-format switch in which each layout's chroma addressing is written out separately, so it is hard to check by eye. It should be shorter and uniform, and produce the same memory layouts as before.

Today `yuvToRgb(y, u, v)` packs three samples into a `quint32`, runs them through `yuvRow` for one pixel and returns the `QRgb`. Its header comment says it is exposed for the tests, and the only caller I know of is `knownColours`, which checks each `Palette` entry through it. That test checks the row routine in isolation, while `formats` already pushes whole frames through the converter in every layout. I drop both the helper and `knownColours`. `Palette` and `near` probably still serve the format tests, but that needs a look so nothing is left unused.

`makeFrame` switches on the format. One branch covers planar and semi-planar YUV, one covers YUYV/UYVY and a default covers the RGB byte orders. Each branch sizes its own planes through a `plane` lambda, and the planar branch writes luma and chroma in separate loops. Chroma is sampled once per block from `pixel(2*x, 2*y)`, or at even x for packed formats. The addressing for the U/V swap in YV12, NV21 and UYVY is spelled out three different ways.

I want one table of row widths and one loop over every pixel. Plane 0's width is 4*cw for packed, w for other YUV, and w times the byte-order length for RGB. Plane 1 is 2*cw for semi-planar and cw for planar. Plane 2 is cw for planar only. A zero width ends the allocation loop. Plane 0 gets h rows and the chroma planes get ch rows, as before. In the pixel loop a single index says where U goes (2 for YV12 and NV21, 1 otherwise), and V takes the other slot. Planar writes land in plane u or v at (x/2, y/2). Semi-planar writes land at x/2*2 + u-1 and x/2*2 + v-1 in plane 1. For packed formats, c is 1 for YUYV and 0 for UYVY. Luma goes to 2x+1-c, and chroma goes to x/2*4+c and that plus 2. Working these out against the old branches gives the same byte positions. The RGB path keeps the byte-order map and the 0x5a filler for 'x'.

The catch is that every pixel now writes the chroma it shares, so the last writer in a block wins instead of the top-left. The builder is only correct if the test pictures hold chroma constant across each 2x2 block. I state that on the struct's comment. The `formats` pictures are described as changing colour at every pixel pair, and they probably need checking for vertical constancy too, or a 4:2:0 case could silently pick the bottom row. With odd widths or heights the edge block has only one column or row of writers. The chroma sizes use (w+1)/2 and (h+1)/2, so x/2 and y/2 stay in range.

I also replace the field-by-field setup with `t.view = {f, w, h, {}, {}}`. That depends on `FrameView` being an aggregate whose first five members are format, width, height and the two arrays. I need to confirm that order before relying on it. Padding bytes still start as 0xa5, and unused planes stay null with zero stride.

The `formats` cases over every size and padding from `addFormats` should pin the refactor down. If any chroma offset or plane swap is off, those cases fail because a colour lands in the wrong pair or plane. Beyond that, the library just needs to build with the declaration and definition gone and no other caller left.